Two batch-mode test files each define their own identical helper, an `Outcome` struct and a `Batch` function wrapping `BatchMain`. The copies can drift apart, and any new test needing the same helper would add a third. The helper should exist once, shared by every test that drives batch mode.

Right now this test file and at least one other each declare an `Outcome` struct holding a status and captured out and err strings. Each also has a `Batch(args)` function that calls `BatchMain` with two `ostringstream`s and returns the status and both texts. The two definitions match exactly. Each sits in an anonymous namespace inside `tamrel`, so they never collide at link time, but it is still duplicated test scaffolding. I'm moving it into a shared test-support header, `support/batch_call.h`, next to `support/files.h` and `support/started_trainer.h`.

Both files then include that header and drop their local copies. Call sites stay the same as long as the shared version keeps the names `Outcome` and `Batch`, the field names `status`, `out` and `err`, and the same signature. Other test files may have copies of their own, so that still needs a look. The header has to pull in `<sstream>`, `<string>`, `<vector>` and the declaration of `BatchMain`. It should mark `Batch` inline so that several test files can include it without breaking the one-definition rule. No new test is needed. The existing batch tests compiling and passing unchanged is the proof.